The CSV and TWI survey converters each carry their own full copy of the read and write sequence: open the file, check the header, read or write the data, report a status. The copies drift apart in status codes and in how a failed write is cleaned up. Both formats should follow one shared read and write outline, keeping their present status values.

Today CCsvDataFile declares its own ReadSurvey and WriteSurvey. Its header writer returns void, so the CSV writer has no "header not written" status, and its read statuses run from -1 to -3 plus 1 to 14 for a missing header key. The base class only offers OpenOutput, which covers the first steps of a write, and each format finishes the sequence itself. I am moving ReadSurvey and WriteSurvey into CSurveyDataFile and leaving ReadHeader, ReadData, WriteHeader and WriteData as pure virtual steps. A template method fits better here than keeping OpenOutput as a helper, because only the header and data steps really differ between formats. Where the TWI format needs something different, it overrides protected hooks instead of carrying its own copy of the sequence.

For CSV, WriteHeader now returns BOOL so it fits the shared signature. It should always return TRUE, so status 3 never shows up for a CSV write. I keep the documented statuses in the comments. The default HeaderFailure passes the header status through unchanged, so a CSV file that lacks a key still reports its step number from 1 to 14. Tests should pin that down, along with -3 when no data row follows the header, 1 for a record that is not loaded, and a loaded flag set only after a successful read. Callers that used OpenOutput probably need a look.